The hint route graph for the ship chapter is missing rooms. The corridor, the galley and the wiring schematics are not nodes, so hints cannot lead the player through them or out to Jama's landing. Every room of the hinted chapters should be reachable and leavable along the graph, so the marker can always point the way.

Today the ship's LINKS table connects the cockpit, kitchen, charts, engine room, cargo hold and router. The cockpit's exit toward the corridor is missing, and so is the corridor–galley pair. The galley's way down to jama_spacea.Landing is missing too. Because these rooms are not nodes, findRoute cannot route into them or out of them. The schematics drawing is also absent. It closes back to wherever it was opened, so it has no fixed target. I link its one exit to the cockpit, because the cockpit's computer prints it, and the data test sets prev_scene to the link's scene to match. The Jama side of the landing–galley pair is handled in that chapter's table.

The new rows use each exit's colour as it appears in its from-scene. Those colours need checking against the hotspot maps. The galley door is reached on foot, so the exit test cannot just step twice. It has to loop until the scene changes. It should also count all eighteen ship exits. A broader test should confirm that every room with an exit, and every room the story path names, is a graph node whose links leave through real areas.